Copying cells from binary (blob) columns in the grid and pasting them into text columns does not reliably work. The bytes should arrive in string, wide string, memo and wide memo columns as text in the code page, keeping line breaks. Bytes that are not valid code-page text should keep their readable parts, with only the bad bytes replaced, and the paste should never stop with an error question. A binary column in the target grid should accept no pasted text and keep its bytes unchanged. Users move data between columns this way, so a failure or a mangled value loses data without warning.

The grid can already copy cells into the clipboard in its own format, under kGridVcldbifMime, and paste that data back through PasteGridMimeData. The binary-cell tests near this spot already cover formatted memo text going into a text column. What is missing is the case where the source cells are raw blob bytes. The paste path then has to turn bytes into a string for a text field. How it does that now, and whether it ever asks the error question, is the first thing I need to check in the paste code before I touch it.

The conversion I want decodes the bytes with the code page, here code page 936, the same one TextToGbk encodes with. It should not use UTF-8 or Latin-1. In code page 936 many second bytes of a character are ASCII values such as backslash, closing brace and opening brace. Any step that scans the raw bytes for separators or escapes before decoding will split those characters, so my first test case uses a string built around exactly those second bytes. Decoding has to be lenient. An invalid byte such as 0xff becomes one replacement character, and the rest stays readable. A lead byte such as 0x81 at the very end may become a replacement character or may be dropped. A NUL byte has to survive as a real character rather than ending the text. None of this may go through the error-question path. I would rather replace bad bytes than raise that question, because the user cannot fix the source bytes anyway.

The other rule concerns a blob column in the target grid. It should skip the pasted value and keep its own bytes. Turning the text back into bytes would not round-trip for invalid input, so it would quietly change data. I want that column left alone, not written with a re-encoded guess.

Replacement is where a test gets fragile. Depending on the codec, an invalid byte may come out as U+FFFD or as some other character that is not ASCII. For that reason the test compares through a small matcher rather than with plain equality. A U+FFFD in the expected text matches any character at or above 0x80 in the result. When U+FFFD is the last expected character, it may also be missing from the result. Every other character must match exactly, and the lengths must line up. This keeps the assertion strict about the readable parts, which are what matter, and loose only where the code page itself decides the outcome.

The test sets up a source table with five blob columns. Each row repeats one case's bytes across all five: code-page text, a CRLF line break, an embedded invalid byte, a trailing lead byte, binary bytes starting with NUL, and an empty value. The target has a blob column pre-filled with fixed bytes, followed by string, wide string, memo and wide memo columns that start as null. Both grids are shown, memo text drawing is switched on in the target, and the whole source is copied. The test asserts that the grid's own MIME format is present and pastes it. The error-question hook records a failure if it is ever called.

After the paste I post the edit with CheckBrowseMode and walk the rows. The blob field must still be a Bytes variant equal to the kept bytes. Each text field must pass the matcher against the case's expected string. Any production change this needs, the lenient decode and the blob-target skip, lives in the paste code and still needs a close look there.